Layer III frames that are meant to play as silence currently have all of their side information zeroed, including main_data_begin. The frames that follow can then decode wrongly. Each such frame should still decode as silence of its length, without upsetting its neighbours.

Today silencedSideInformation returns a frame's checksum and side information fully zeroed, with the checksum rewritten for the zeros. That zeroing also clears main_data_begin. Zeroing it tells the decoder that the frame's main data starts in its own bytes. I expect that changes how a decoder tracks its bit reservoir, so the next frames that reach back into earlier bytes probably lose data. Silence only needs the side information to read no main data, and zeroing everything else already gives that. So I keep main_data_begin as the frame has it and zero the rest. I do not drop such frames, because the point is silence of the frame's length.

Where the frame has a checksum, it must now be computed over side information that still holds main_data_begin. Otherwise the decoder rejects the frame. The comments in planMp3 and in Layout's silenced field say "zeroed", so they need rewording too. A test should check three things: the silenced bytes are zero apart from main_data_begin, the checksum verifies, and the frames after a silenced one decode as they would without it.